The fields of the file-local override holder in the platform layer (clock, keyboard subtype, escape-key sampler) are named in lowerCamelCase. Data members elsewhere in the project, such as test case structs and fixture members, are moving to a capitalised naming style. These three should follow the same convention so the codebase reads consistently. The rename must not change behaviour: the overrides should still be installable, resettable, and consulted before the real OS calls.

The anonymous-namespace struct Overrides holds three std::function members: clock, keyboardSubtype and escapeKey. OverrideClock, OverrideKeyboardSubtype and OverrideEscapeKey move a callable into them. ResetOverrides replaces the whole struct with a default one and also calls InstallDriverService(nullptr). MonotonicMilliseconds, KeyboardSubtype and EscapeKeySample each check whether the matching member is set, call it if so, and otherwise fall through to the os:: function. The only problem is naming. Data members elsewhere are being capitalised, for example Port/Value in the write struct and Name/RoundMs/Expected in test cases, and these three are left in the old style.

I'm renaming them to Clock, KeyboardSubtype and EscapeKey and updating every use in this file. A member named KeyboardSubtype sits beside a free function with the same name. Access always goes through overrides., so there is no ambiguity, and inside KeyboardSubtype() the qualified os::KeyboardSubtype() still resolves to the os namespace. Since the struct lives in an anonymous namespace, nothing outside this file can refer to its members. No other file needs edits for this part. The public function names stay as they are because callers use them.

There is no behaviour change to test. Existing tests that install a fake clock, set a keyboard subtype and reset overrides, such as the delay-calibration and startup register-set tests, should keep passing. That is enough to confirm each override is still read through the renamed member and that the reset still clears them.